Today the main window and the streaming benchmark each build their own preview-streaming options. The benchmark leaves out the low-bit-depth JPEG quantize setting, so it may not measure what users get, and callers pass that flag to the view separately, where it can disagree. The view should own these options in one place. Separately, the preview sink works out the preview block grid twice when a stream begins.

In TPreviewSink::Begin, FTarget comes from FFit inside the try, and the TBoxReducer is built from PreviewBlocks(picture, FTarget) there as well. After the catch, the banding step calls PreviewBlocks(picture, FTarget) again to get the block height. It uses that height for the lcm with the decoder's unit rows and for the blocks.Height > 1 test. I want one computation. I declare the TSize before the try, fill it inside the guarded block, and give the same value to both the reducer and the banding. This removes the duplicate call and keeps the reducer and the bands on the same grid. It also moves the call inside the guarded part of this noexcept function, though I'm unsure PreviewBlocks can ever throw. The banding rule itself, the rotate-180 exclusion and the unit <= Height bound stay as they are.

The larger change moves option building into the view as StreamOptions: Fit from TargetSize, workers set to hardware_concurrency with a floor of 2, minus one, and Quantize when DisplayInfo reports 8 bits or fewer. SetStreamedPicture then stops taking quantize and reads it from StreamOptions, so the two can't disagree. The view's header needs stream_analysis.h for the options type. The window drops its thread and display_info includes, and the benchmark calls StreamOptions too. A test should check that a streamed preview still has its block rows arriving whole per band, and that the benchmark and the window now get the same options.